When a copy hits a file that already exists at the destination, the overwrite question names only the file. The user can't judge whether to replace it without more context. The prompt should also show where the file lives, plus the existing file's size and date next to the incoming song's.

Today TerminalTransferHost::askExisting takes a bare QString fileName and prints it under the FileExistsQuestion text before the y/a/n/N choices. The prompt interface is the same in the GUI form and the scripted test prompt: everything passes a single string. So there is nowhere to carry a path, sizes or modification times. The caller in the song step is the one that knows the destination and the source file, so it should gather those facts and hand over one value.

I'll change the interface to take a struct holding the name, the native-separator path, and the sizes and times of both sides, with -1 and an invalid time meaning unknown. Every implementer must follow. The frmCopyError dialog will render the facts. For the terminal host, the minimal step is to keep printing file.fileName so the console output stays as it is, and to add the extra facts later if wanted. Tests should check that the scripted prompt records the whole struct. They should also cover the fallback to the listed byte count when the source file cannot be read.